The code that trims an overlong PATH for java.library.path lives inside a Windows-only routine, so the rule for where the value gets cut cannot be unit-tested. The limit and the cut rule should be usable and testable on their own. Exact boundaries must be pinned down: what fits whole, where a longer value is cut, and what happens when no ";" is in range. No directory should be split in two.

Today `libraryPath` reads PATH into a buffer of `kLibraryPathBufferSize` (12000). A result shorter than that is used directly. Otherwise it reads PATH again into a string sized to the reported length, resizes it to `kLibraryPathBufferSize - 1`, and cuts at the last ';'. All of that sits next to `GetEnvironmentVariableA`, so the rule can only be checked by running the program. There is also a small hole: the second read's count `got` is never applied before resizing. If PATH shrank below 11999 characters between the two calls and holds no ';', the string keeps trailing NULs.

I will move the constant into the shared header and document the rule there. I will add a pure `fitLibraryPath` that returns the input unchanged when it is shorter than 12000 characters. Otherwise it takes the first 11999 characters and cuts at the last ';' within them, or keeps all 11999 if there is none. `libraryPath` then resizes to `got`, delegates the cut, and logs the cut size. Because the constant becomes `size_t`, the Windows call needs a `DWORD` cast.

Tests should cover these cases. Exactly 11999 characters stay whole. 12000 characters are cut at the last ';'. With no ';' the result is 11999 characters. A ';' only past position 11999 does not count.